A level load asks for hundreds of paths that are not plain files: numbered sounds up to the first one missing, optional shader and texture files. For each of them the pack-file layer probes the same few archive names on disk again. This wastes time on every load. Within one load, an archive already found missing should not be looked for again. An archive written between loads must still be found.

Today OpenArchiveFromDisk walks its candidates and calls platform::os::OpenFile on each archive name. When the file fails to open it skips to the next candidate, and nothing is kept, so the next path under the same folder probes the same missing archive again. I plan to keep a process-wide set of missing archive names. It is used only while a scope object lives, and a counter lets scopes nest. When the outermost scope ends, the set is cleared. MissionState::LoadLevel holds one scope around LoadLevelSteps. A plain global cache would be simpler, but it would hide an archive created later, so I tie the memory to the scope. Archive names match in any letter case, so I store them folded to lower case, and then "gamedata\\models" and "GameData/Models" hit the same entry. I only record a miss when errno is ENOENT or ENOTDIR, so other open failures are not treated as absence. TileSounds::Load can ask PackFileCanOpen instead of opening each file.

The test should pin down several things. Without a scope, an archive written after a miss is found. Inside nested scopes, the archive stays unfound after it is written, including through the inner scope's end, through PackFileCanOpen, and through a differently-cased, backslashed path. Once the outer scope ends, the archive is found again.